DataSet presents its loaded rows through two surfaces. One is the cursor: the current row, moveTo and value by field name. The other is a by-index table of rowCount and value(row, column), and bytesView(row, column) is part of it too. The tests mix the two freely, so it is hard to tell which calls depend on the cursor. The row data should be reached through one clear view of the rows for counting and reading by row and column, with the cursor API kept for navigation and editing. The documents tests must keep checking the same things through that view.

The documents test reads the warranty sets by index in several places. goTo walks dsEGarantii from 0 up to rowCount(), compares value(r, indexOf("articol")) with the wanted article, and calls moveTo on a match. Later tests assert rowCount() on dsEGarantiiDoc and dsEGarantiiExtDoc. One checks that bytesView(0, indexOf("continut_doc")) has size qMin(size, 1). Another moves to rowCount() - 1 before opening a document. All of these are table reads, not cursor reads. They sit directly on DataSet next to the cursor-based value(name), and the two surfaces blur together.

I am moving the indexed reads behind rows(). After that, counting is rows().count(), a cell is rows().value(r, c), and the blob view is rows().bytesView(r, c). Cursor operations stay on the DataSet itself: moveTo, currentRow, edit, post, cancel and value by name. I could keep rowCount as a forwarding shim, but then the split would never take hold and both spellings would spread again. It is cleaner to update every caller in the same step. That covers this file and the other tests that do the same reads: the warranty data set tests, the screen-fit helper, the grid view tests, the journey list total and the master/detail names helper. Non-test callers of rowCount or the indexed value probably exist in the GUI and printing code and still need a look.

The semantics must not change. goTo still stops at the first matching row and leaves the cursor there. rows().count() must reflect the loaded rows, including after a post or cancel. The bytesView check relies on the listing still fetching only a short prefix of continut_doc, at most one byte, for both empty and non-empty documents.

The existing assertions are the pins. They cover one document for U3, one external document, the file bytes written back intact, and two rows with the last one opened. If they pass unchanged after the switch, the rows view matches the old accessors. No new test is needed for this file.